The test helper that uses up a child process's free heap before an address space limit is set does not reliably finish. When the free room is in pieces too small for its blocks, it keeps growing the heap. It should use up what is free, finish promptly, and never take unbounded memory, so out-of-memory tests stay tight and dependable.

Today `use_up_free_heap` allocates 256-byte blocks in rounds of 256 for as long as `mallinfo2().fordblks` stays above 64 KiB. If the free space is made of pieces smaller than 256 bytes, those mallocs cannot use it. The allocator grows the heap instead, `fordblks` never drops below the threshold, and the loop only ends when malloc returns null. By then the child may have taken a lot of memory. Small pieces also stay free, which leaves slack under the limit that a tighter limit, such as the 512 KiB the unpacking test now uses, cannot afford.

My plan is to start with 4096-byte blocks and halve the size down to 16. I take 16 blocks per round and measure `fordblks` before and after it. If the round did not shrink free space, the blocks are coming from new heap, so I move on to the next smaller size. I still return once free space is at or below 64 KiB, or when malloc fails. A 256 MiB cap on the total taken bounds the worst case. A test should check that the helper returns and leaves the limited child able to fail with ENOMEM.